The file chooser keeps its whole state in loose globals: the entry table, count, directory, pattern, search text, long names, result buffer and the list widget. Tests poke at these directly. The pattern is passed in through a global that tests must set before reading a directory. The chosen file comes back as a pointer into a fixed buffer that any later call overwrites. I'd like the chooser's state gathered into one object with clear accessors, directory reading to take its pattern as an argument, and the chosen path returned by value, with "cancelled" kept distinct. Behaviour on screen should not change.

Today the chooser is a set of free globals: chooserEntries, chooserCount, chooserDirectory, chooserPattern, chooserResult, chooserSearch with chooserSearchLength, chooserLongNames, and chooserList. Helpers in the anonymous namespace read and write them by name. Examples are setChooserDirectory, showDriveDirectory, appendDriveEntries, runChooserWindow, enterDrive, enterDirectory and takeFile. readChooserDirectory takes the path but picks up the pattern from chooserPattern, falling back to "*.*". chooseFile stores the pattern in that global, loops, and returns either nullptr or a pointer to chooserResult. ChooserList reaches straight into chooserEntries and chooserSearch. Nothing ties these pieces together, and callers and tests have to know the set-the-global-then-call dance.

I'll gather all of it into a Chooser class. It holds entries, count, directory, search, searchLength, longNames and the list. There is one instance, theChooser, in the anonymous namespace, reachable through a chooser() accessor. There is one chooser per run, open over the one screen, so a single instance matches how it's used. I'm not trying to remove the global; I'm making it one coherent object. The other dialogs are getting the same treatment (the pick list, the main menu), so this stays consistent. The list holds a reference, chooser_, so itemAt, translateKey and findTypedName go through it rather than the free names. startsWithTyped then needs the typed buffer passed in, since it can no longer read chooserSearch.

The pattern becomes a parameter, readDirectory(path, pattern), and a null pattern still means "*.*". That drops chooserPattern entirely, so reset no longer clears it. choose(pattern, colours) threads the pattern through each reread. chooserResult and takeFile also go. The chosen path is built as directory plus fullName(index) and returned as std::optional<std::string>, with nullopt after Esc. I keep the old limit as a size check: if the full path is not shorter than kChosenNameSize, the same list is shown again, just as takeFile's failure did. I need to confirm in the header that kChosenNameSize matches the old 132-byte buffer, so callers that copy into fixed fields are still safe. ChooserColours moves out of the anonymous namespace, since runWindow and choose take it.

Edge cases should behave as before. setDirectory still appends the trailing backslash and refuses paths that do not fit in directory. showDriveDirectory still falls back to the drive root. ".." trims back to the previous backslash and "." does nothing. Drive entries are still appended after the file entries with attribute kChooserDrive, up to kChooserEntries. The search field needs its spaces and terminator from the start, now that it is a member. The constructor calls clearSearch, and reset does it again along with clearing count, directory and longNames.

chooseFile and resetChooser stay as thin free functions over theChooser, so the signature change is only in the return type. Every caller of chooseFile has to move from a const char* null check to optional. That probably includes whatever adds files through the chooser, which the main menu uses, so I need to look there. The header needs <optional> and <string>, and the class declaration with public members the tests can read.

The tests should pin down a few things. readDirectory with an explicit pattern gives the same sorted listing. Directories come first, upper case, with "." and ".." only outside the root. Long names are cut to eleven characters plus "~" with the full name in longNames. kProgramFiles lists subdirectories and programs. An unreadable directory leaves count at 0. Esc returns nullopt and leaves the drive entries appended, the last with attribute 255. Choosing a file returns the full path as a string.